Exporting a large table to a UTF-8 CSV file takes far too long. For every row the streamed export turns each stored value into a Qt variant, builds the whole line as UTF-16 text and then converts each block back to UTF-8, even though SQLite already holds most of the text as UTF-8. On tables with millions of rows this per-value work costs more than reading the data. The UTF-8 export should be much faster. Its output must stay byte-for-byte identical: the same BOM, quoting, dates, numbers and handling of odd text. The code page 932 export must keep working as it does now.

Today `writeStreamed` opens a `CsvOut` in UTF-8-with-BOM mode and walks the rows with `forEachRow`. That steps a forward-only `QSqlQuery` and copies every column into `m_buffer` as a `QVariant`. `recordLine` then reads each field back through `ds.value`, formats it into a `QString` via `appendPlain` or `valueText`, and `CsvOut::flush` calls `toUtf8` on the whole block. Each value is therefore materialised as a variant, copied, widened to UTF-16 and narrowed again. For plain text, integers and fixed-form dates, none of that changes the bytes that end up in the file.

My plan is to step the statement on SQLite's own handle and write UTF-8 bytes straight into a `QByteArray` block. `TDataSet` gets a streaming core that can skip filling the buffer. It still fills it when calculated fields exist, because those read stored fields through the accessors. Alongside it come `forEachStatementRow`, which hands the `sqlite3_stmt*` to the caller, and `storedColumn`, which maps a field to its statement column or returns -1 for a calculated one. Binding moves to `Sql::Statement`, which needs a by-name `bind` for the `:PM1`-style parameters, plus `columnCount`. Speeding up `CsvOut` alone would not be enough, because it still needs a `QString` per line and a full encode per block.

The hard part is keeping the bytes identical to the `QVariant` path. Text is the delicate case. The driver reads text as UTF-16 through SQLite, so malformed UTF-8 gets repaired in that path. I only copy SQLite's bytes when a strict validator accepts them. The validator rejects truncated or bad continuation bytes, overlong forms, surrogates, anything above U+10FFFF, and U+FFFE/U+FFFF, which SQLite reads as U+FFFD. Anything it rejects goes through the slow path instead. That path uses `Sql::columnValue`, which reads the column with `sqlite3_column_text16` just as the driver does, then `appendValue` and `toUtf8`. Quotes inside the text are doubled byte by byte, which is only sound because `"` never appears inside a multi-byte UTF-8 sequence.

Integers take the fast path only for the Integer, LargeInteger and AutoInc kinds, and are quoted when the kind is not bare. NULL writes nothing for bare kinds and `""` otherwise. That needs checking against the start of `appendPlain`, which this path has to mirror exactly. Dates reuse `fixedDateText`, so I turn it into a template over `QStringView` or `QByteArrayView` with small `unit` and `put` overloads. `appendNumber` becomes a template and moves above it, so the hour is still written as `QString::number` would write it. Any other combination (floats, blobs, integers in other kinds, dates that are not in fixed form, calculated fields) falls back to the general formatting. I pull that logic out of `recordLine` into `appendValue` so both paths share it.

For output, a new `Utf8Out` writes the BOM once at the start of its block, lets rows append in place, ends each line with CRLF, and flushes once the block passes its size limit. `CsvOut` is left serving only code page 932 and calls `Text::encodeCp932` directly. `ExportTableCSV` must be updated to its new constructor. The CRLF ending and the header line still need checking against what `CsvOut::line` wrote before.

Tests should export the same tables through both the old and new paths and compare the files byte for byte. The tables should mix nulls in bare and quoted columns, negative and large integers, floats, text containing quotes and multi-byte characters, invalid UTF-8 stored as text, U+FFFE, dates with and without a time (including a zero time), slash-separated dates, calculated fields, and a parameterised query with positional and named binds. There should also be a case with more rows than one block holds, with the BOM checked to appear exactly once.